The Measurement base class still carries a helper for taking a single plottable off the plot. Its comment describes both the item list and the plottable case. It looks like dead weight now that families only put items on the plot, and it invites misuse. The header should document only what families actually use.

Measurement offers two protected removeFromPlot overloads. One takes an initializer_list of QCPAbstractItem pointers and removes each through parentPlot->removeItem. The other takes a single QCPAbstractPlottable and calls removePlottable, but only when the plot is alive, the pointer is non-null and hasPlottable confirms the plot still holds it. The shared comment covers both ("items, respectively a plottable"). If no family destructor calls the plottable overload any more, it is unused surface that suggests families may own plottables. I still need to search the subclasses to confirm there are no callers. If something does still use it, removing the overload will make the build fail, so I should run a full build.

Removing the overload and its definition together is cleaner than leaving it in and documenting it as unused. I'll reword the comment so it speaks only of items. It keeps the guards it describes: nothing happens once the plot is gone, for a null pointer, or for an item the plot no longer holds. The item overload's behaviour doesn't change, so no new test is needed beyond the build.